Tests that run a program as a child process can see its exit status and output, but not how much memory it used. We want to check that commands fed a pipe, a device or a huge sparse file refuse quickly, without reading it all into memory. So child runs must report the child's peak memory.

Today ChildProcess::Reap collects the child's exit status with waitpid and keeps only that status. RunChild copies the status, stdout and stderr into ChildRun. Nothing records resource usage, so a test cannot tell a command that stat'ed a hostile path and refused it from one that read gigabytes before failing. The child has already been reaped by the time the test runs, so the peak has to be taken when the process is collected. Sampling it from the outside while the child runs would be racy. I'll switch the call to wait4, which returns an rusage for that one pid, and store ru_maxrss.

That field is in KiB on Linux but in bytes on some other systems, so the unit probably needs a look if the code is built elsewhere. I'll give ChildProcess a max_resident_kib() accessor and a matching field, defaulting to 0. The value is set only after a successful reap, so it stays 0 until the child has ended. RunChild copies it into ChildRun alongside out. The new hostile-inputs test should assert that each case stays under a bound set far below the size of the inputs. It should also check the exit status of 2 and that the message names the file. That message wording changes as well, split into folder versus device or pipe.